Every command such as pause, seek or volume waits behind the audio device's queue, which is a fixed size today. A short queue keeps commands responsive but drops out on a busy machine, and a long one is steady but sluggish everywhere. The queue should start short, grow when a song suffers a drop-out, and shrink back after a song plays for a good while (about half a minute) without one. This keeps responsiveness where the machine allows it and stability where it does not.

The playback record already notices drop-outs. In deviceAsks, when clock.request reports that the device asked later than it should have, envelope is reset to zero so the sound fades back in. But nothing is counted, and the sink's queue depth never changes. So I count drop-outs there and add up the frames asked for. Both counters are reset in playAudio next to the other per-song fields. In stopAudio, after the sink is aborted or drained and closed, no callback is running, so I can read the record without a race and choose the next size. Any drop-out doubles m_queueBuffers, capped at a maximum. A song that played at least a calm threshold without one halves it, but never below the starting kQueueBuffers. Shorter clean songs leave the size alone. I guard on r.rate being nonzero before turning frames into milliseconds.

The queue is sized when the device opens, so the new value takes effect only at the next playAudio, through m_sink->setQueueBuffers before the open. The member, the limits and the calm threshold need declaring in the header. The sink's setter and getter still need a look. A test should drive a fake clock and pull buffers by hand. A clean song keeps the short queue, and a held-up pull doubles it only from the following song onward. After that, a long clean song brings it back down.